Two tests in this test file, the one for the MQL4 include and the one for the Expert Advisor files, each declare their own near-identical record for "an edit of a real file and the problem a check must report for it". Each also repeats the same find-and-replace steps to apply that edit. The copies can drift apart, and adding another check of this kind would mean a third copy. I want one shared description of such an edit and one shared way to apply it. Both tests should keep checking exactly what they check today. An edit whose text is not found must still fail loudly.

Right now TheCheckCatchesAnIncludeThatDrifts declares a local struct Drift, and CallOnlyTheirOwnAndDocumentedFunctions declares a local struct Slip. They have the same fields: a `what` label, `from` and `to` strings for the edit, and a `problem` string. Only the comments differ. The include test checks that `problem` is the start of the first reported problem. The Expert Advisor test checks that it appears somewhere in the single finding. Both loops copy the real text, find `from`, use ASSERT_NE to make sure it was found, replace it with `to`, and then hand the edited text to DriftFromTheDll or UnsureCalls. That is duplication and nothing more, so the fix is to lift both pieces to file scope beside Lines.

I keep the name Slip for the shared struct. Its comment says `problem` is "part of the problem", which is true for both uses: a prefix is still a part. Each test keeps its own way of matching (rfind at 0 in one, find in the other), so their assertions do not change. The include test's vector becomes `std::vector<Slip>` but stays named `drifts`, and its brace initialisers still fit because the fields and their order are the same.

For applying the edit I write a free function, WithSlip(text, slip), that returns the edited copy so it can go straight into the call. A free function cannot use ASSERT_NE cleanly, because gtest's fatal assertions only return from a void function. A helper that returns a string therefore needs another way to fail. I throw std::runtime_error with "nothing to edit: " followed by the `from` text. Gtest turns an uncaught exception in a test body into a failure and shows the message, so a stale edit text still fails with the missing text named. It does end the whole test at the first bad edit, where before ASSERT_NE also ended the test but reported through SCOPED_TRACE. That trade is acceptable. I should check that <stdexcept> is included, or at least reachable, in this file.

Edge cases: find replaces only the first match, the same as before, so each `from` string must keep pointing at the place intended. An empty `from` would match at position 0 and insert `to` there. No current entry has one, and the old code behaved the same way. Nothing else in the project should need to change, since both structs were local to their tests. I will still search for other tests that may have copied the same pattern.

As for tests, the two existing tests are the check. Every Drift and Slip entry should still produce the same problem as before: the include drifts start with their "declared" messages, and each Expert Advisor slip yields exactly one finding that contains its text. Running both tests unchanged is enough. To be sure the not-found path still fails, I can briefly misspell one `from` and confirm that the test fails with the "nothing to edit" message.